Compiling a double-word (DWORD) operation that calls a runtime routine, such as DD + DD, DD * 3 or XX - DD, without DEFINE ARITH32 currently gets through the compiler. The assembler then fails on an undefined arith32. The compiler should refuse such programs itself with a clear error. Inline forms like DD + 1 should keep compiling.

In EvaluateExpression, when s.Width32 is set, the right operand is loaded into "arith32" instead of "ARG1". That symbol only exists once DEFINE ARITH32 has placed the work area. If the program never defines it, the compiler still emits the load, and the failure only shows up later as an undefined symbol in the assembler, which is confusing. I will add a check just before the operands are loaded. If the operation is 32-bit, we are on pass 2, s.Arith32Defined is false and IsEighteenSeries(s) is false, it sets s.ErrorCode to msg::Arith32NeedsDefine and returns.

Doing the check on pass 2 probably matters because a DEFINE ARITH32 that appears later in the source is only known by then. The 18-series exemption presumably exists because those devices do not route through this work area; that still needs a look. Inline operations probably never reach this code, so they should pass. Tests on a 16F84 should show error 62 for +, * and - without the DEFINE, error 0 with it, and error 0 for DD + 1.